The AAX wrapper sources and their tests do not follow the project's formatting style. Some declarations, call sites and initializer lists are wrapped unevenly or run too long. Short function bodies sit on a single line. Reformat these files consistently, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the declaration of AddProcessProc_Native breaks its parameter list unevenly. instanceInit sits alone on one continuation line, and background and outProcId go onto the next, even though more parameters fit within the column limit. That looks like output from an older formatter configuration, or hand editing. The same drift shows up in the implementation file: single-line bodies for Clear, AddAudioIn and the rest, an over-long PLUGKIT_FORWARD_COMPONENT call, and a split AddMeterDescription signature. The registration tests have it too, in their array and vector literals. I plan to run the project's formatter across all of these rather than fix lines by hand, so the result matches whatever the checker enforces.

The risk is small because only whitespace and line breaks move. Signatures, argument order and array contents stay the same. The existing tests, including the expected call sequence and the stem and category tables, should pass unchanged and confirm this. No new test is needed.